A "resize" web event whose "handle" is not a recognised edge or corner, for example "x", needs a precise refusal that lists the allowed values: nw, n, ne, e, se, s, sw or w. A client that sends a bad handle should learn what is accepted, and this should be covered by a test.

The test TextsAreCheckedForWhatTheyHoldAndHowLongTheyAre already pins refusal messages for fields that only take fixed values, such as 'key', 'name' and 'selector'. Each message spells out the accepted set. The "resize" event carries a "handle" along with x, y, x2 and y2, but this test has no refusal case for a bad handle. The validator for that field probably needs a look to confirm it refuses unknown handles with a message in this same style. The message format differs from the "must be one of" form used for 'name' and 'selector'. It reads "'handle' must be nw, n, ne, e, se, s, sw or w", which follows the form the 'key' message uses.

I write the new case with valid coordinates (x 1, y 1, x2 2, y2 2) so that only the handle is wrong and the refusal cannot come from a coordinate check. The expectation fixes the exact text and the order of the eight compass handles. Whatever produces the message has to emit exactly that string.